The Python bindings have several quiet failure modes. Workspace.create writes straight over whatever is already at the path, so a workspace full of records can be lost with no backup. Two index files in the same folder can also end up sharing one data directory. Calling save() on the default workspace before it is loaded does nothing and raises nothing.

A record type given with a leading or trailing blank is accepted, but the index reader trims it, so the value does not come back as written.

A Workspace or record iterator object can also be made without being properly set up.

Wanted:
- create refuses an existing path unless the caller passes overwrite=True, and even then keeps a former workspace that holds records as a backup.
- create refuses a data directory already used by another index file.
- save on an unloaded default workspace raises.
- Texts that cannot round-trip are rejected.

Right now create_workspace turns the path and data_dir into strings and calls man->init(file, rel) with the GIL released. It does not look at what is already on disk, so it probably replaces any existing index file outright. The command-line init tool already handles this case properly. It refuses an existing index unless --force is given, and it keeps a former workspace with records (or one that fails to load) as INDEX.bak, then INDEX.bak.1 and so on. I am moving that logic out of the tool into a shared createWorkspace in workspace/create.h. The binding then calls createWorkspace(*man, file, rel, overwrite) in place of init, and both front ends get the same refusals: an existing file at the path, and a data directory that another index file in the folder also names. I am not reimplementing the backup logic in the binding, because two copies would drift apart.

I am making overwrite keyword-only with a default of False. A stray positional argument after data_dir then cannot turn on destructive behaviour. The docstring for create has to describe the new errors, the .bak naming, and the fact that Error.path names the clashing index file.

save() on the default workspace with no mainfile has nothing to write to, and currently it returns silently. I check man.mainfile().empty() under the guard, before releasing the GIL, and throw Error(WORKSPACE_NOT_LOADED). The docstrings for save and default_workspace need to say so.

For types, new_record switches from to_bytes to to_text, as do the record's type setter and set_item for texts. to_text lets an empty string through but rejects one with a blank at either end, because the index reader would trim it and Python callers are promised every byte back. The docs also mention line breaks; I still need to check where those are rejected.

Last, construction. Workspace currently gets its constructor through py::init. I am sealing the class so that Workspace(path) is a single call to open_workspace, and there is no way to get a half-made object between __new__ and __init__. _RecordIterator is sealed the same way.

Tests should cover the following:
- create over an existing file raises "index file exists".
- overwrite=True over a workspace with records leaves path.bak, and a second overwrite leaves path.bak.1.
- A shared data directory raises, with path set.
- Saving the unloaded default workspace raises.
- new_record(" x") and new_record("x ") raise "invalid text", while an empty type is still accepted.
- Workspace.__new__(Workspace) does not yield a usable bare object.